When a run fails partway, for instance because no Weibull shape fits at age 35, the user sees only the model's own fault message. That message names the fault but not the age, and the run writes its output only at the end. So nothing tells the user how far the run got, or that the output file was left untouched. A failed run should end with one more message saying the age it stopped at and that nothing was written to the output file. Tests should also confirm that a failed workbook run leaves any older workbook at that path exactly as it was.

Today RunSimulation builds the Run, and if SetUp or Project returns false it calls output.CloseAfterFailure(), sets Failed and returns without a word of its own. The only dialogs the user sees are the model's, such as "The Weibull solution for C…", and those never mention the age. Run keeps the current age only as a loop variable inside Project, so the driver cannot say where the run stopped. The fix is for Run to remember the last age it entered, as an optional that stays empty until the loop starts. The driver can then state the stopping point.

I put the telling in the driver and not at each fault site. The fault messages are shared with the recovery paths and should stay as they are. The driver is also the one place that sees every failure, including a RuntimeError that escapes and ends the program. For that case I catch, tell, and rethrow, so the program still ends as it does now. The text is "The run stopped at age N. Nothing was written to <OutputFile>.", with the age formatted through FormatMask "##0". If the run fails before its first age, I log it but show no box, since the set-up failure already speaks for itself and an age would be meaningless. The box uses an Information icon, because the critical one belongs to the fault before it.

The run tests in the other fixture need updating. Each one now expects one more dialog, Stopped(35), Stopped(25) or Stopped(15). Tests that took the last dialog as the Weibull message now look at the one before it. The fixture needs OutputFile set so the message text is known.

In the workbook test for a failed second age, I want to pin down the file-system promise the message makes, not just the message. The test loops over two cases: an older file already at OutputFile, and no file at all. For each it clears the dialogs and stand arrays and reruns. It then checks that the next-to-last dialog is the Weibull text and the last is the stopped-at-35 message with the real path. It also checks that the workbook is closed with no books open, that the folder holds only stand.xlsx when an older file existed and nothing otherwise, and that the older file's bytes are unchanged. That needs the file helpers for writing, reading and listing the folder.